The simulated logger only understands commands that are a single character, and tests cannot give one simulator a command it does not have out of the box. I want it to accept command texts of several characters, reading the longest one the bytes spell. A lone prefix like "T" must still be answered once the line goes quiet or the next command starts. Separately, on a loaded host the simulator can look at the line only after the end-of-command gap has passed. Bytes that arrived in time then wrongly cut the half-finished command short, and that must stop happening.

Today the command table is an array of rows keyed by a single `char`, holding pointers to private member functions. `receive` first calls `tick(now)` and then, in the idle phase, treats any byte for which `valueCounts(byte)` is zero as noise. So the engine has no idea of a command longer than one letter. Worse, `tick` judges the end-of-command gap before the waiting bytes are taken. If the host looks late, a half command such as "J" with " 4" is settled as malformed, and the "6," that had actually arrived in time is read as noise or as a new command. With "j", whose value count may be one or two, late bytes can turn an alarm entry into the GSM switch.

I want the table keyed by the command's text as a byte string, with handlers held as `std::function`, so a test can add a row or answer an existing text another way. The obvious shortcut is a hand-written lookahead for a few known two-letter pairs on top of the letter table. I'd rather not: every new text would need its own special case. A longest-match reader follows from the data instead. While the text read so far is a prefix of a longer entry, it waits for the next byte or for the gap before it settles for the shorter text. Handlers also need a public way to queue a reply with the option faults applied, and a way to ask whether writes are refused, since they are no longer members.

For the late look, `receive` should take the bytes first and judge the gap afterwards. That way, what was already waiting continues the command. A quiet line noticed in time must still end the half command with the "malformed J" log as before.

The edge cases are where this is easy to get wrong. Stock "Tt" must answer "T" and log that "t" was dropped as noise. "T" alone gives nothing until the gap, then the FS values; if "V" follows at once, both answers come out. "T!" ends "T" and drops "!". A prefix that is not itself a command, like "Z" once "Zk" exists, is noise whether it stands alone or comes before "V". "G" still keeps both forms, with the optional value settled by the gap. Closing the line must also forget any partly read text.

The idle-phase test has to change to "can this byte start some text". Second steps now record the command text of their first step rather than a letter. The transcript's `command` may hold several characters, so its comment needs updating. `lineClosed` must clear the pending text as well.

In the tests, I'll cover "Tt" written in one piece and byte by byte, a one-value "Gt", "Zk", the gap timing of a lone "T" at `endOfCommandGap() - 1ms` and just after it, and the noise logs. I'll add a late-look test for "J" and "j". A few read tests should rest on relations rather than stock constants. The memory state should follow records and channel count, with an erase freeing everything. The channel reply should be checked after setting the count with "h". Out-of-range indexes should give "ER," while the last entries still answer. The refused-writes test should compare against the state taken before the writes. The remote read of "E" by count is also worth pinning.